The test helper that gives a window of the test process the keyboard focus lives privately inside one test file, so only the Windows-key hotkey test can use it. Other tests need the same thing, so it should become a shared helper. Tests also cannot tell whether the hooks swallowed a key or passed it on. A test cannot take the focus back once another window has stolen it. And a quick tap of Win plus a letter can arrive after the Windows key is already up on a busy machine, which makes hotkey tests flaky. Tests need all three of these to be dependable.

Today the hotkey test file defines a small FocusWindow class. It registers a window class whose procedure is plain DefWindowProcA, creates a visible window, forces it to the foreground, and pumps until it holds the focus. Its only input helper is WindowsKeyWith, which sends Win down, the key down, the key up and Win up, pumping for 100 ms after each. This has three weaknesses. No other test can reach the class. The window procedure records nothing, so a test cannot check whether a key the hooks should pass through really reached the window. And once the focus is lost, nothing brings it back.

I plan to move the class into the shared wt helpers, with its declaration in the header next to PumpUntil and SettleModifiers, and its definitions in this source file. Copying and assignment get deleted because the class owns an HWND. The hotkey test then uses wt::FocusWindow, and I delete the local class.

To count passed-on keys I need my own window procedure. It counts WM_KEYDOWN and WM_SYSKEYDOWN for every virtual key except VK_LWIN and VK_RWIN, then forwards to DefWindowProcA. A static counter in an anonymous namespace is enough, because there is one focus window at a time on the test's thread, and the constructor resets it. A member variable would need GWLP_USERDATA plumbing for no real gain. RegisterClassA fails harmlessly on the second construction, and the class keeps pointing at the same FocusProc, so that is fine. TakeFocus returns early when the window already holds the focus. Otherwise it repeats the foreground dance, settles the modifiers, and reports whether it succeeded.

The timing problem comes from the hook reading the Windows key's state only when this thread dequeues the letter. A release sent 100 ms later can get there first. HoldWindowsKeyWith presses Win, waits 200 ms, presses the key, and keeps both down until a caller-supplied condition holds or the timeout passes. Only then does it release both keys and pump briefly. Tests should pin down that hotkeys reach the player when held this way, and that ordinary keys raise the passed-on count while the Windows keys do not.